The plugin's processor class carries everything: parameter binding, the whole audio chain, meters, histories, and the listening aids on the output (band solo, small-speaker preview, snapshot level matching). The monitoring code reads its inputs directly from the processor's fields, so it cannot be built, reasoned about or tested apart from the full plugin. I want the audio side split out of the processor, with the monitoring stage as a self-contained piece that gets everything it needs from its caller. What the user hears must not change at all.

Today prepareMonitoring and applyMonitoring are member functions of QuellhavenProcessor. The prepare step resets soloDesignedBand to -1 so the solo filters get redesigned. It builds the three small-speaker sections: a 170 Hz high-pass, a 7 kHz low-pass and a 1.2 kHz peak. It clears their states and gives monitorGain a 300 ms time, snapped to unity. The apply step loads the sample rate and snapshotMatchDb from processor atomics. It redesigns the Linkwitz-Riley SVF pair when the solo band changes, clamping the edges to at least 20 Hz and at most 0.45·fs. It stores previewGainDb, and ramps monitorGain toward the combined snapshot-match and preview gain. It skips that loop when there is no preview and both the target and the current gain sit at unity. Its only ties to the processor are those atomic loads and the output meters.

Those ties are why the code cannot stand alone. A separate engine object is being pulled out of the processor, so I am giving monitoring its own small class in namespace qh. The class keeps the state it owns: filter sections and states, the solo design cache, the gain smoother and previewGainDb. Everything else arrives as arguments to apply: the sample rate, the output loudness and true-peak meters, and the snapshot match in dB as a plain float. I could give the class a reference to the engine instead, but that would just move the coupling one level down. With plain arguments, a test can drive it using nothing but buffers and meter objects. The caller also loads each atomic once per block and hands over a stable value. Moving into qh also lets the qh::dsp and qh::soloBands prefixes go.

The numbers, the thresholds (25 Hz and 19 kHz for deciding whether the high-pass or the low-pass runs) and the skip condition all stay exactly as they are. The old comment noted that this runs on the audio thread only and never for offline renders. That promise now belongs to the caller, so I need to check that the engine keeps calling it from the same place, after the meters and COMPARE. A band index of 0 still means solo is off. The -1 reset on prepare still forces a redesign after a sample-rate change, because soloDesignedBand moves with the object.

Other pieces must follow. The new header declares the class. The engine owns an instance and calls prepare from its own preparation. It passes its outputLoudness, outputTruePeak and the loaded snapshotMatchDb into apply. The processor's timer already writes engine.snapshotMatchDb, which fits this. Anything that reads previewGainDb, probably the editor's readings, has to look for it on the new object.

A test should pin down that unity settings leave a buffer bit-exact: band 0, no preview, a match of 0 dB. A nonzero match should ramp smoothly over roughly the 300 ms time rather than jump. Changing the solo band should redesign the filters and clear their state. A re-prepare at a new rate should redesign the filters even when the band index has not changed.